The source files for the property pages, the all-controls sheet, the colour menu and the colour combo box spell out vlm::controls:: on every call to the shared control helpers. Font lookups, interface-language checks, help commands, mnemonic handling and string conversions all carry this prefix, so ordinary lines get long and hard to scan, and a reviewer cannot easily see what actually differs between the files. I want these files to read the same way, with the helpers called by their short names. Behaviour must not change at all.

The property page code (CProppnew) calls several helpers from vlm::controls: textStyleFont in the constructor, controlIdOf in OnInitDialog, KeyRules and handleMnemonicKey in PreTranslateMessage, frameCommand for F2 and for context help, and rightClickHelpIn in mousePressEvent. Each call uses the full namespace. Nothing about the calls is wrong. The cost is that every line is longer and noisier than it needs to be. The sheet, the colour menu and the combo box sources repeat the same pattern, so it makes sense to fix all four together and keep one convention across them.

I will put a using-directive for vlm::controls near the top of each .cpp, after the includes, and drop the prefix at each call site. I considered per-name using-declarations, but they would need a list that grows with every new helper and would differ from file to file. A shorter namespace alias was another option, but it still leaves a prefix on every call. A directive scoped to one implementation file is acceptable. It must not go into a header, where it would leak into every file that includes it. I will leave other qualified names alone, such as vlm::command::kSwitchInputLanguage, vlm::command::kContextHelp and vlm::ui_string::kCancel. Only the vlm::controls members get the short form.

The main risk is name lookup. Once the directive is in place, an unqualified call like frameCommand or controlIdOf could become ambiguous, or quietly resolve to a different overload, if a global function or a class member has the same name. I need to check that CProppnew and the other classes have no members with these names. In the colour menu there is also a file-local mnemonicOf in an anonymous namespace, and I need to confirm vlm::controls does not export a function with that name. In the combo box, kLangEnglish was already used without a prefix, so I need to see where it is declared and make sure the directive does not make it ambiguous.

No logic changes, so the key check is that each file compiles cleanly and produces no new ambiguity warnings. The existing tests should pass unchanged. A quick manual pass on a page's help keys would confirm that the same helpers still run.